The older eight-voice sound interface rejects MIDI images because this platform has no synthesiser. As a result, any game sound stored as MIDI stays silent. These sounds should play like WAV sounds, and a MIDI image that cannot be used should explain why on the debug console.

Today Mac_InitWAV checks for "MThd" at the start of the image and returns null for MIDI, on the grounds that there is no synthesiser. Only WAV images reach alutCreateBufferFromFileImage, and the caller keeps that image alive because the buffer plays it in place. Rendering is available through MidiImage_Render in MidiImage.h, so I can render a MIDI image once into stereo 16-bit samples, capped at kMidiImageMaxSeconds. Those samples then go into the one mixer buffer that the eight voices already share. A streaming player would be a larger change, and these short records do not need one. The rendered samples must belong to the buffer, not the caller, so I mark the buffer with alBufferMarkNeedsFreed. On each failure path I have to free pcm.samples: a frame count above INT32_MAX / 4, alGenBuffers failing, or alBufferData failing. When alBufferData fails I also delete the buffer.

In the header I will update the comments on SMacSound and Mac_InitWAV. The SMacSound comment should say that the buffer either plays a WAV image the caller keeps alive or owns the samples rendered from a MIDI image. The Mac_InitWAV comment should say that null can mean a MIDI image failed its check or its render, with the reason given on the debug console. I should check that MidiImage does write that message. A test should play a small MIDI record through the disk audio driver and assert that the captured RMS and the tone share are above a threshold. The disk-capture helpers would then be shared with the music test.